When the processor fails to save a preset or a theme, the editor does not tell the user. The failure message should appear in the editor's info bar right away, whether help texts are on or off, so a failed save is never silent.

In the editor, valueTreePropertyChanged returns early on DEFAULT_TRIGGER and RANDOM_TRIGGER and otherwise handles things like OPEN_COLOURS and the mode ids. It has no branch for a MESSAGE property that the processor writes on the options tree. So a save failure the processor records there probably never reaches infoDisplay. The info bar seems to be driven by help texts, which may be gated by HELP_ENABLE. I want a dedicated branch for tree == options and ids::MESSAGE. It copies the text into messageCarrier, sets it on infoDisplay directly (guarded against null), and returns. That way the message shows no matter what the help setting is and stays up until the next help text replaces it.

To test this from outside, the editor needs a small const getInfoText accessor. The test should run with HELP_ENABLE both on and off. For each, it writes a distinct message on OPTIONS and pumps past a timer tick. Then it checks that the info bar holds exactly that text, so a timer-driven refresh does not overwrite it.